Recalculating a line on a long tape is slow today. It copies every tape line into a list just to look at the few lines around the chosen one. Recalculation should read only the lines it needs, so it stays quick however long the tape grows.

Right now TapeSink offers only tapeLines(), which builds a whole QStringList. Recalculation::Recalculate calls it and passes the list to findTapeCalculation and to refusalMessage. For the memo-backed tape, that probably means walking every block of the document on each recalculation. CalculationFinder already reads lines lazily and caches each parsed TapeLine, so what it really needs is a line count and indexed access to single lines. I'll add two virtuals to TapeSink, lineCount() and line(index). Their defaults fall back on tapeLines(), so any other sink keeps working without changes. MemoryTape gets cheap overrides, and TapeMemo overrides them using blockCount and findBlockByNumber.

I'm giving MemoryTape a constructor that takes a list, so tests can build a tape directly. An out-of-range index has to return an empty QString, and the QStringList overload of findTapeCalculation stays. A test should check that a MemoryTape and the list overload find the same calculations, including lines at either end of the tape.